When a folder's settings file cannot be written, for example because the folder is read-only, the user's include or exclude choice does not last. The next rescan reads the old file back and undoes the tick. The choice should hold on this computer through rescans, and the user should be told only once. When the folder becomes writable again, the choice should be written to its file, including for a subfolder that is left out of the scan.

Today `applySetDataOnDisk` returns at once for a folder that is excluded from the scan. For any other folder it takes what the reader thread found in the file at its first listing, and after that only an exclusion from it. When `saveSetDataToDisk` fails, nothing remembers that the file is stale, so the next listing brings the old choice back. Each failure also logs again. The save path now marks such a folder with `SetDataUnsaved` and logs only when that flag is first set. My part is to make the scanner respect and retry that mark. If the folder carries the flag, I try the save again and return, and the stale contents are never applied. The null-contents and excluded checks come after the retry, so a retry also happens when there is no file or the folder is left out.

An excluded subfolder is never listed, so its own listing can never retry it. For that reason the parent walks its children and saves any excluded child that still holds the flag. I prefer this to a separate timer or a retry from the preferences pane, because the scanner already visits every listing.

The test should run both ways the problem can arise: a folder excluded here and then made read-only, and a folder arriving with a file that excludes it. Toggling the tick across rescans must keep the state and produce exactly one alert. After permissions are restored, a rescan of the folder should write the file and clear the flag (the clearing probably happens in the save path). A folder excluded while read-only should be written once its parent is rescanned.